The service's supervision has gaps that need fixing and tests to hold them. Its log should go to the folder given by the newer temporary-path query where the system provides one. Whatever already sits at the log's name must never be written to: the service needs a fresh file that only its own account and Administrators can open, or the null device when that file cannot be replaced. A stop instance that never ends must not hold a stop past the grace period. A supervision cycle that throws must still end with a stopped report that carries a fitting error code.

Today the supervisor builds the log's path itself, from the temporary folder and the log's name, using a fixed path buffer. I am moving log creation into a unit of its own so it can be tested on its own. It takes a temporary-path query looked up in a module handed in. That lets this test program export its own newer query, reading the folder from a writable global. The tests can then aim it at a case folder, or pass kernel32 to get the older, TMP-based query. Wine's kernel32 lacks the newer export, so that fallback gets exercised on its own. That is why the query comes from a module rather than being a direct call to the platform.

For the planted file I test every state the name can be found in. It can be absent, an earlier log, read-only, held open by another handle that allows deletion, or held open with no sharing at all. In the first three cases I expect a new disk file that holds only what the service wrote, has no read-only bit, and grants nothing to Everyone, Authenticated Users or Users. The held-with-deletion case can go either way, because some platforms delete a name at once and others leave it pending until close. So the test accepts both outcomes but still checks that the holder reads only the planted text. With no sharing, the result must be the null device, which I recognise by FILE_TYPE_CHAR. In every case the handle has to be inheritable, since it is the children's output. A folder that does not exist should fail and leave ERROR_PATH_NOT_FOUND behind.

For the stop path, the grace constant leaves the supervisor file along with the log constants. A stop instance that hangs must cost at most the grace period. After that the stop instance is ended, the request counts as failed, and the child is terminated with 1067 having received no Ctrl-C. The stop instance is this test program itself, and I probably make it hang through an environment variable. The test bounds the elapsed time to at least 19900 and under 25000 milliseconds. It checks afterwards that no other process with this program's image name outlives the case.

A faulty watch must not wedge the run, so the watch runs on a thread with a 30-second wait. If it is still stuck after that, the test finds its stop instances through a toolhelp snapshot and terminates them. For the same reason, startChild now keeps the child's process in a vector on the fixture and gives the watch duplicated handles. A child left behind by a broken watch then ends with its case instead of holding the test's output open.

For exceptions, I am adding superviseUntilStopped, which runs a SupervisionCycle until stop. The status reporter in serviceState becomes replaceable, so a test can record the last report. A bad_alloc should end with ERROR_NOT_ENOUGH_MEMORY, any other exception with ERROR_EXCEPTION_IN_SERVICE, and an ordinary stop with NO_ERROR. reportStartFailed becomes reportStoppedWithError, because it now also serves this path.

Elsewhere, the stopped state should suppress any later report. So every case that reuses the process has to reset serviceState.status before reporting start-pending and running, and the status-report tests need that reset too. Restoring SetServiceStatus as the reporter after each test is part of the same care.